When a detail table is added or renamed on the contract template page, the duplicate-name check runs against whatever list of detail tables the form last loaded. That list can be stale or belong to a different template. Then a clashing name gets through, or a valid name is refused. The check should always run against the current tables of the selected template as stored in the database.

Right now cmdAddTableClick and cmdEditTableClick call DetailTableNameError against m_detailTables, the form's cached copy of the detail tables, before they enter RunGuarded. That cache only tracks what ReadyDataDetails last filled in. If the selection moves between templates, or the data changes underneath the form, the check compares against the wrong set of names. I'd rather not try to keep the cache perfectly in sync. Instead I'll read the authoritative list through DetailStore(m_dm.db()).Tables(m_actSelectClassDesign) at the moment of validation, and reuse that same store for AddTable or RenameTable. The read can fail, so it belongs inside the RunGuarded lambda, where a storage error gets reported with StorageErrorText() instead of escaping. The early return after m_prompt.warning now returns from the lambda rather than the handler. That's equivalent because nothing follows RunGuarded, and it still skips the write and the ReadyDataDetails refresh. For a rename I pass id as the excluded row, and -1 for an add, same as before.

For the test, the template page test should switch templates before validating: select "0002", then "0001". It then asserts that GridDetailTables shows one row, so the bad-name cases are checked after a change of selection and not just on first load.